When the program e-mails a backup directly over SMTP, nothing on screen shows that a send is in progress. The "Sending Email" window with its progress bar does not appear in the running program, so the user sees no feedback and cannot tell a slow send from a hung one. Downloads have the same gap with their "Retrieving File" window. The program should show these windows during a send or download and close them when it finishes. A download whose server stops sending should also end with a message rather than waiting indefinitely.

At start-up, installAppServices fills in the services the data-file lifecycle reaches for: file-error names, matter totals, sign-on, status windows and the settings services. It never installs the transfer windows. The transfer monitor factory is therefore probably empty in the real program unless something sets it, so BackupDataFile's direct SMTP send runs with no window. The window code presumably works when a test installs it by hand. The gap is in the program's wiring, not in the window. The fix is to call installTransferWindows from installAppServices, so e-mail sends and downloads get their windows the same way the status windows already do. I prefer this to having each caller, such as the backup path or the download code, install a window itself, because that would leave the choice scattered across callers.

Showing a window for every download raises a risk: a server that goes quiet mid-transfer would leave the window open. So Download::run needs a stall limit that applies with or without a window, and the failure message should say how long nothing arrived. The header comment for installAppServices also needs updating to mention the new windows.

The test should use the program's own start-up wiring by calling installAppServices, not installing windows by hand, and then do an emailed backup to a local SMTP test server. A timer polls the top-level widgets for a visible window titled "Sending Email" that contains a QProgressBar. The test must check that the backup returns 0, that the window was seen, that exactly one mail reached the server, and that no such window is still visible afterwards. Right after the backup returns and before those checks, it resets the monitor factory with installTransferMonitorFactory({}), so later tests do not inherit windows.